Every new address at a catch-all domain costs a full verification today, even after that domain has been shown to accept anything. When two connections check the same sender or recipient at once, both run the full check. A domain found to be catch-all should be remembered for the configured catch-all lifetime when the catch-all option is on. A check that is already running elsewhere should be waited for, for about the callout deadline, and not run again. Both mean fewer outbound probes and faster answers.

Right now this shared support file does two things. It holds the thin cache wrappers, which skip the cache when there is no table and do one lookup or store under the lock. It also writes the outcome log lines. Sender and recipient checks only ever key the cache by the full address. That is why a catch-all domain is probed again for every new local part. The cache wrappers are general and not specific to verdicts, so I will probably move them next to the cache itself. The callers then include the cache header directly, and this file can hold the new shared pieces: catch-all memory and the in-flight wait length.

For catch-all I key by domain. The domain is the text after the last '@', lower-cased, so "user@Example.COM" and "other@example.com" share one entry. The sender side currently takes the first '@', so using the last one here is deliberate. An address with no '@', or nothing after it, gives no key. I hold the domain in a bounded buffer of 256. A real domain is at most 253 characters, so a longer text is cut and then simply never matches. The lookup is gated on settings.catchall and compares the recalled status with CATCHALL_DOMAIN. Storing uses settings.catchallttl. The sender and recipient kinds stay separate.

The wait for a check in flight should cover the leader's whole walk. That walk is bounded by calloutdeadline, counted from slightly after the waiter starts, so I add one second. With no deadline set, the leader's own waits end its walk, and a day is only a backstop. Tests should cover these cases: mixed case and multiple '@' signs, a missing or empty domain, the catch-all switch turned off, and the wait length both with calloutdeadline at zero and with it set.